The download progress bar can show out-of-date figures. The run loop pushes the picture counts into the console from two places, each guarded differently, and the console keeps whichever counts it was last given. When the album label changes, or when a log or error line forces the bar to be drawn again, the bar reappears with old counts, and the elapsed-time, rate and time-left parts are frozen at the last push. The bar should always reflect the run's current tally when it is drawn. Also, in quiet mode a single failure prints "1 pictures could not be saved". It should say "1 picture".

Right now `RunAddress` drives the bar by pushing values. The `property_changed` handler calls `console.Progress(CountsOf(downloads.tally()))` on progress-bar changes, but only while `downloads.running()`. A 250 ms `ticker` thread posts the same call to the frame, gated on a separate `downloading` flag that is set just before the download button is dispatched and never cleared here. The `Console` stores the pushed counts in `last_counts_` and builds `last_bar_` only inside `Progress`. So `Album(n)` redraws with whatever counts were last pushed, and `Draw`, which runs after `Log` and `Error`, simply re-emits the cached `last_bar_` string. Counts and clock-based fields go stale between pushes, and the two gates can disagree about whether a download is under way.

I'll turn this around so the console pulls instead of being fed. `BeginProgress` takes a `std::function<Counts()>`. `BarLine` calls it on every render. `Draw` rebuilds `last_bar_` each time, so any redraw is current. `Progress()` loses its argument: it returns early when there is no bar, no albums, or a line is half-written, and otherwise draws unless the rebuilt line matches what is already on screen.

With that in place, the `downloading` flag and both `running()` checks can go. Before `BeginProgress` the album list is empty, and `EndProgress` clears it and resets `counts_`, so early or late ticks and events are harmless no-ops. The ticker's posted lambda shrinks to `console.Progress()` and no longer needs to capture `downloads`. The function handed to `BeginProgress` captures `downloads` by reference. I still need to check that `downloads` outlives the frame's queued calls and that `EndProgress` runs before it goes away. The header needs `<functional>`. I should also grep for any other caller of `BeginProgress` or `Progress(const Counts&)`.

Separately, `ExitStatus` in quiet mode should choose "picture" when `result.counts.failed == 1` and "pictures" otherwise.

Tests should cover four things. A bar redrawn after a log line should show the tally at that moment, not the one from the last tick. `Album(n)` should render current counts. `Progress()` before `BeginProgress` or after `EndProgress` should write nothing. The quiet-mode failure message should read correctly for exactly one failure and for several.